Today a codec probe that goes wrong comes back looking like a file with no codecs. This covers a source that cannot open the file, an ffprobe that refuses it, and garbage or empty content. The playback path then marks the item as probed for good, so a share that was briefly away leaves the film with blank codecs forever. A failed probe should be reported as a failure and asked again next time. A missing ffprobe should still be settled once.

Right now `probe_codecs` returns an engaged result even when ffprobe had nothing to read. With a `FailingSource`, an empty file, or "garbage, not a film", it yields `{"video":null,"audio":null}`, and the test pins exactly that. `probe_once` sees an engaged optional, copies the null codecs, and sets `item.probed`. A missing ffprobe is different: `probe_codecs` returns nothing and `ffprobe_available` is false, but the item is still recorded as probed. The caller has no way to tell "nothing to ask" from "asked and it broke". I could have made `probe_codecs` return empty on failure, but that merges failure with the missing-tool case, and `probe_once` needs to treat those two oppositely.

So I'm adding `run_codec_probe`, which returns a `CodecProbe` holding optional `codecs` and a `failed` flag. `probe_once` returns early without storing anything when `failed` is set, and it also sets `failed` when it catches an exception. The test needs to cover five things. A missing ffprobe is not a failure. A cut-off source is a failure with no codecs. Empty and garbage files are failures. A good file is not a failure and reads h264/aac. No child processes should be left behind. On the playback side, the broken-file test now expects `probed` to be false. A new test uses an ffprobe wrapper that fails on its first run, and it should see null codecs first and stored h264/ac3 on the second request.